The file stream class calls the POSIX file API directly, so the library's file handling only works on Unix-like systems and cannot be carried to another platform without rewriting every read, write, truncate and sync. Other parts of the library also need more from it. They need to create a file that must not already exist, so side and temporary files are never silently reused. They need to attempt an open and get the system's message back instead of an exception. And they need to tell whether two open files are the same file. Existing error messages and stream behaviour should stay as they are.

Today TFileStream holds a raw descriptor in Handle_ and does everything itself. The constructor builds O_ flags from Mode, calls ::open, then does an fstat check to reject directories. Read and WriteBuffer loop over ::pread and ::pwrite, retry on EINTR and advance Position_ chunk by chunk. Size uses fstat, Truncate uses ftruncate, Flush uses fsync, and each system message comes from SystemErrorText(errno). None of this can compile on a system without those calls. The replacement-file code beside it has the same problem, with mkostemp, fchmod and a hand-made directory fsync.

I could keep the stream as it is and wrap the POSIX calls in #ifdefs. That would spread platform branches into every method and into each caller that does its own file work. Instead I'll put a native file object behind the stream, platform::TNativeFile. It opens with a mode and an error string and offers ReadAt, WriteAt, Size, Truncate and Sync, each reporting failure as a bool with a message, and Identity. TFileStream then becomes a thin layer. It keeps FileName_ and Position_, owns the native file through a unique_ptr so the destructor can be defaulted, and turns failures into EFOpenError or EStreamError with the same translated texts as before. The one exception is the size error, which now carries the system message as a second argument.

The stream's Mode enum gains a create-new value that must fail when the name exists. A private NativeMode switch maps the four modes onto the native ones, with a fallback return after the switch so compilers don't warn about a missing return. Both creating modes use the "Cannot create file" wording. For callers that expect failure, such as probing or lock files, I'll add a static TryOpen. It returns nullptr and fills Error, and it builds the stream through a private constructor that adopts an already-open native file, so the open isn't done twice. Identity() passes through so callers can compare files.

Some edge cases need care. The old constructor rejected directories explicitly after opening. That check now has to live in the native Open, and I need to confirm it does on every platform, or the open error for a directory changes. EINTR retrying also moves down a layer. Read keeps its old meaning: it advances Position_ by however many bytes ReadAt reports, even when it then throws, and returns short at end of file. WriteBuffer changes slightly. Position_ now moves by Count only on success, where the old loop could leave it partly advanced before throwing. I think that is acceptable because a failed write leaves the stream in an error state anyway, but I'll mention it. Truncate still clamps Position_ to the new size.

Other code follows from this. The replacement file can open its temporary name in create-new mode directly, instead of mkostemp, fchmod, close and reopen, and copy permissions through a platform helper. The temporary-name helper can loop on create-new and only retry when the name turns out to exist. The images code can use a platform file-exists check instead of its own QFileInfo helper. The header must include the platform header and <memory>.

Tests should pin down the following. Create-new on an existing file throws EFOpenError with the "Cannot create file" text, and TryOpen returns nullptr with a non-empty message. Opening a directory still fails. Reading past the end returns a short count and leaves Position at the end. Truncate below the position clamps it. Two streams on one path report equal identities. Replacement saves that are broken through the failure hook leave no stray file behind.